16-bit BMP files load as 16-bit pictures, but their pixels are not decoded. Files with bit-field masks keep their stored bytes whatever the masks say, and plain 16-bit files are treated the same way. Since the rest of the program reads no 16-bit pixels, these pictures cannot be shown or processed correctly. Loading a 16-bit file, whether 5-6-5, 5-5-5 or 5-5-5-1, should give an ordinary 24-bit picture whose colours match the 24-bit reference files of the BMP suite within rounding. Any alpha bit should be dropped, and bits outside the masks should be ignored.

Right now `ReadBmpImage` creates the picture block with `layout.bitCount` as its depth, so a 16-bit file gets a 16-bit block. In `FillPixels`, bit-field files reach `ConvertBitFieldRows` only when `bitCount` is 32. The comment says 16-bit pixels keep their stored bytes. The code breaks out of the switch into the same path as `Raw`, which copies the words as they are. Plain 16-bit files take that path too. Nothing else in the program reads 16-bit pixels, so these pictures come out wrong.

I could teach every consumer to read 16-bit pixels, but widening at load time is far smaller. So the block's depth becomes 24 whenever the file is 16-bit, and each source word is expanded into blue, green and red bytes. I'll use a per-channel `ChannelScaler` built from the red, green and blue masks, the same helper the 32-bit bit-field path uses. Scaling a 5- or 6-bit field to a full byte is then already solved. The source stride is the 16-bit row stride, not the block's. Rows go through `PictureRow`, so top-down files are still handled. The 16-bit check sits before the encoding switch, which covers both plain and bit-field files in one place. With 16-bit taken care of, the `BitFields` case can call `ConvertBitFieldRows` unconditionally.

For plain 16-bit files, this relies on the layout parser filling `layout.masks` with the 5-5-5 default when the file has no masks of its own. I still need to confirm that in `ParseBmpLayout`, because empty masks would produce black. The alpha mask is never read, so 5-5-5-1 alpha drops out. Bits outside the three masks are masked away by the scalers. Files with a colour table, such as rgb16-565pal, still have it copied as before. `colorCount` is passed unchanged, and the suite expects 0 for these files.

The suite table has to change so that the four rgb16 files report depth 24. The comparison test should match rgb16.bmp and rgb16bfdef.bmp, and probably the 5-6-5 variants as well, against rgb24.bmp. The tolerance is 4, which is half a step of a 5-bit channel (255 / 31 / 2). That pins both the scaling and the channel order.